The MDS core carries its own square-matrix wrapper, even though the numerics library it hands work to (multiplication, SVD, eigenvalue sorting) already has a matrix type. Every call into numerics goes through the wrapper's raw-row accessor, and anyone reading or testing the core must learn two matrix types that do the same job. The core's public functions and their tests should work with the numerics matrix directly. Results must stay identical: the same 1-based dissimilarity matrices in, the same 0-based configurations out, and the same projections and stresses.

Today the core's functions take and return `mdss::SquareMatrix`. That covers `computeSimilarities`, `thresholdSimilarities`, `similarityToDissimilarity`, `classicalMDS`, `ccaStart`, `curvilinearComponents` and `sammonMapping`. The wrapper is built as `SquareMatrix(n, base)` or `SquareMatrix(n, base, fill)`, where base chooses 1-based or 0-based indexing. It reports its order through `size()` and hands `rows()` to the numerics routines. In `classicalMDS` the dissimilarities are read 1-based (`D[i + 1][j + 1]`) and the output X is 0-based with one column per dimension. The tests follow the same split: `Distances` fills a 1-based matrix and `FirstTwoColumns` reads a 0-based one.

The wrapper adds no behaviour of its own. It is a second name for a square `numerics::Matrix<double>` with a chosen index base, and its `rows()` exists only so the pointer can be passed to `matrix_matrix_mult_d`, `svdcmp_d` and `eigsrt_d`. I want the core to use `numerics::Matrix<double>` everywhere and pass `get()` to those routines. Then one type runs from the similarity stage to the plotted points.

Construction and the order still need a home. A plain type alias would drop the base/fill constructor. Making every call site spell out the numerics allocation would scatter the index-base arithmetic. So I keep two small helpers in `mdss`. One builds a square matrix of order n with a given base and an optional fill. The other returns its order. Call sites then read almost as before, and the base stays an explicit argument at each construction. I am probably better off not relying on whatever size accessor the numerics type exposes. For a 1-based matrix that accessor may count the unused row 0, and a dedicated order function keeps the meaning unambiguous.

The edge cases are all about the base. U and V in `classicalMDS` must remain 1-based, because `svdcmp_d` and `eigsrt_d` index that way. D2, J, A, B and X must remain 0-based. The order of X must still be N, so the test's loop over dimensions 2 to N−1 in `GivesBackAPlanarPointSetUp...` keeps checking the same entries. The fill argument matters in the `Sim2Dis` test, which starts C at 1.0 so the diagonal is right. Dropping it would change D there.

Beyond this test file, the header declarations change, along with the MDS implementation and the similarity tests that build C and D. Probably the projection driver and the threshold code change too, since they allocate these matrices; I still need to look at those. The wrapper's definition can go once nothing names it. While I am in the test file I also rewrap the long `computeProjection` call in `MethodZeroFailsAndUnknownMethodsStop`, which changes formatting only.

The tests should pin down that nothing observable moves. `classicalMDS` on exact planar distances should give back the same pairwise distances. Its two leading columns should be centred, and every further dimension should be below 1e-6. `KeepsTheChosenMMDSDimensions` should still match the MDS of the written distance matrix. The similarity tests should still compare against the long-double Pearson values, and `similarityToDissimilarity` should still give 0.8 for 0.6 at power 2. If any of these change, I have got an index base or an order wrong, not the mathematics.